The virtual sound record is shared by every module that carries a copy of the audio layer, so stream numbers can repeat, and a device opened only to set the volume adds a stream with no samples. Tests that read "the last stream" can pick the wrong one and fail or pass by chance. They need to reliably find the stream the run under test actually played.

Today PlayedSound::Read matches each Play or Drop entry to a stream by the first earlier Open with that number. VirtualSoundRecord::Last simply returns the final stream in the record. Two things break this. Each module's copy of the layer counts streams from its own counter, so numbers can repeat in the shared record. The stream layer is probably getting a per-copy offset in the number, but the record's header comment will still say a later stream may reuse a number. Second, when a device is opened just for a volume call, its stream ends up last and has no samples. So I make Read search the numbers from the back and attach an entry to the stream opened most recently under that number. The index of a reverse iterator is rend minus it, minus one.

In place of Last I add Count and Played(first). Played skips streams opened before index `first` and returns the first one with a nonzero Given, or an empty PlayedSound if there is none yet. I prefer this to "last with samples" because a later stream could also carry samples. The DeviceDrain fixture records `first_` after setup. The simpler WaveOut and DirectSound tests call Played() with no argument. A test should check that a stream reopened under a reused number gets its own entries, and that a sample-free volume stream is skipped.